The login-page tests change the account server or the Stream API key by writing to the process-wide AppConfig::current() with AppConfig::setCurrent(). They must also remember to put the old value back. This couples every test to shared global state. The app is moving to a model where each deployment's clients and services carry their own configuration rather than reading a global. These tests should adjust the configuration owned by the test fixture instead, so that each test is isolated and the tests exercise the injected configuration the production code now uses.

Right now unreachableAccountServer copies AppConfig::current(), points accountServer at a dead local port, and installs the copy with AppConfig::setCurrent(). It never restores the old value. The wrong-key scenario copies the config, saves the correct copy, sets streamApiKey to a bogus value, and then calls setCurrent(right) afterwards. The stored-credentials check also compares STREAM_API_KEY against AppConfig::current().streamApiKey. All three depend on the global. That breaks once the feed setup and the clients stop consulting the global. FeedSetup now reads m_services.config for streamApiKey and accountServer. KorviFeedClient takes an AppConfig in its constructor. KorviChatClient is built from a config it copies. After that, changing the global would no longer affect what the page under test does.

The fixture's harness, m_f.h, probably holds the AppConfig that its services point to, so I'll mutate m_f.h->config directly. Editing it in place affects later clients only if the services hold a pointer to that config rather than a copy. The feed setup dereferencing m_services.config suggests a pointer. The chat client copies the config at construction, though, so anything built before the edit keeps the old values. That is fine here, because each login attempt builds fresh clients after the change. I should still confirm that the login page's client factory reads the harness config at creation time.

For the wrong-key case I only need to save and restore the string rightKey, not a whole config copy. Restoring still matters because the same fixture continues with the next scenario in that test. unreachableAccountServer gets no restore. That is probably acceptable if the fixture is rebuilt per test, which I should check. The STREAM_API_KEY assertion should compare against the harness config, since that is the key the client was given.